Three places compute how many threads to use for a loop over independent items, and each spells the clamping out in its own way: ParallelFor, the pool size in the model-fitting class, and the imputation worker count. They should share one definition, so the rule cannot drift between callers.

Today ParallelFor clamps `threads` to at least 1 and caps it at `count`. It is only reached with a positive count, because it returns early otherwise. The imputation file has its own `WorkerCount(count, threads)`, which does the same thing and also floors the count at 1. The model-fitting constructor does it inline with `std::min`, flooring `units_` at 1 before the cap. All three aim at the same rule: the requested count, at least 1, never more than the number of items, and never below 1 even when there is no work. The zero-work floor matters because callers build pools and scratch vectors sized by the result.

I'll add an inline `ThreadCount(requested, work)` next to `DefaultThreadCount` in this header. It uses the floor-work-at-1 behaviour, since that is a superset of what ParallelFor needs. Then I'll delete `WorkerCount` and route the other two callers through it. Tests should pin down requested ≤ 0 giving 1, work of 0 or negative giving 1, a cap at work when work is smaller than requested, and requested passed through when work is larger.